The command chaos runner leaves litter behind when a run does not finish normally. Its work folder is only removed at the end of a clean return, so a crash, sanitizer abort or engine exit leaves it in the system temp directory. The engine's own temporary files, such as recordings and sounds made from blocks, land in the shared temp area as well. The runner should clean up after itself however the calls end, while still reporting failures and leaks as it does now. Two related gaps should also close. Array arguments should sometimes point at real, exactly sized buffers, so overruns get caught. The memory-growth check should not trip on freed pages the allocator has not yet given back.

Today `main` parses the options and calls `MakeWorkFolder`, which makes a `ta_chaos_XXXXXX` folder with `mkdtemp`, fills it and changes into it. The calls then run in the same process. Only after a normal return does `main` step back to "/" and `remove_all` the folder. Most of the interesting outcomes never reach that line. `OnFatalSignal`, the sanitizer death callback and the watchdog's 2 s limit all end the process, so each failing seed leaves a folder. The engine also makes temporary folders of its own for recordings and for sounds built from memory blocks. Those go wherever `TMPDIR` points, which is outside the work folder, and nothing here removes them.

A signal handler or atexit hook cannot clean up reliably, because a SIGKILL or a sanitizer abort bypasses both. Instead I want a parent that outlives the work. `main` makes the folder first, so the parent knows the path, then forks. The child runs what was `main`'s body, now in a `RunCalls` function. The parent waits, retrying `waitpid` on EINTR, and removes the folder with the non-throwing `remove_all` overload whatever happened. The child has to leave with `std::exit`, not `_exit`, because the leak check runs at exit. I flush stdio before forking so buffered output is not printed twice. `MakeWorkFolder` loses its `mkdtemp` part and now only fills the folder. It also creates a `tmp` subfolder and points `TMPDIR` at it, so the engine's temp folders fall under the same cleanup. That has to happen in the child before the engine reads `TMPDIR`, which is probably where `MakeWorkFolder` is already called from; I'll confirm.

The exit status should stay meaningful. If the child exits normally, the parent returns its exit code, so a failure report still yields 1 and a clean run 0. If the child dies by a signal, the parent prints "ended by signal N" and returns 1. If `fork` fails, the parent still removes the folder and returns 1. The seed line and call log are printed by the child's own handlers, so the replay information is not lost.

Separately, `Pointer<P>()` hands every pointer argument either null or the 64 KiB scratch block. For a `MemblockArray` description that is too generous, since any copy of the described elements stays well inside the scratch block. Overruns past either end go unseen. So when `P` is a `MemblockArray` pointer, two times in three I build a real heap buffer of exactly `size * count` bytes. The element size comes from a small table including odd sizes and 1000, and the count is 0 a quarter of the time, otherwise 1 to 300. The buffer is filled with a byte pattern, and the logged argument names its shape. A zero count gets a null data pointer, but I still allocate one byte so the `unique_ptr` is never empty. The buffer and the description are members, so they stay alive for the call.

The memory check compares resident size against live bytes between the first quarter and the end. Freed memory that glibc keeps mapped counts as resident, which can look like growth. Calling `malloc_trim(0)` before each `ResidentKb()` reading leaves only what is actually held.

To test, I'd run a few seeds and check that no `ta_chaos_` folder and no engine temp folders remain under the system temp directory. That should hold both for a clean run and for one whose child is killed outright. The runner's exit code should follow the child's: 0, 1, or 1 with the signal message.